The File information command on the player does nothing today. Its action is an empty stub, and the window it should open is only a placeholder created at startup. Users need a working file information window for the loaded song. When the song was started from the playlist, edits to its tags should reach both the playlist record and the player's current title display. Startup should fail cleanly if this window cannot be created.

Right now the player class holds the playlist (`list_`) and the playback state, but it has no file-info window. WinMain creates a placeholder named "Tsong_fx_win" after the playlist. The FileInfo action in `kActions` is an empty lambda. The real window, `Tsong_fx_win`, needs a few things from the player: the path of the loaded file, which playlist entry is playing (working file plus record), and a way to update the displayed title, artist, album and year after a retag. I don't want the window to depend on the whole player class. So I'll give it a narrow `SongFxHost` interface and have the player inherit it privately, the same way it already implements `PlaylistPlayback`, `TickSource` and the rest. The window also gets the plugins and the playlist model directly.

Edge cases sit in `playing_entry`. It should report an entry only when `started_from_playlist` is set, the working file is non-empty and the record is at least 1. Otherwise the window treats the file as standalone. `create_file_info` dereferences `list_`, so it has to run after `create_playlist`, and WinMain's ordering already allows that. It should also register the window with the playlist through `set_file_info` and return false if `create` fails. The FileInfo action calls `open_loaded_file` with the current file and the started-from-playlist flag. Tests should check three things: `playing_entry` rejects a non-playlist start and a record below 1, a retag reaches `playback_->retag`, and the FileInfo command opens the window with the loaded file.